Three exporters, the plain engine convert-to-file, EPUB and TextBundle, each carry their own copy of the code that writes a result to disk. Failures go straight to stderr via perror, bypassing the project's diagnostics logging. Write errors should be reported consistently through the shared logging, with the path and the system's reason.

Right now tzr_engine_convert_to_file opens the path with fopen in "wb" mode, writes data->str with fwrite unless the length is zero, and closes the file. Each failure goes through perror(path). epub_write_file and tzr_textbundle_write_file hold the same block line for line. That duplication is why their errors skip tzr_log, which the rest of the EPUB and TextBundle code is moving to. I'll put a single helper, file_write_d_string, in file_utils next to the read functions. It uses tzr_log_errno so the message keeps the perror-style wording, and it returns a bool: false when the path or data is null, or when open, write or close fails. A close failure also makes it false, even after a successful write. An empty string still creates or truncates the file.

In this file the call site shrinks to the helper call, and the <cstdio> include goes because the file itself no longer uses stdio directly. The callers are void, so the return value is dropped for now. A test should check that the bytes reach the file, that a zero-length DString leaves an empty file, and that an unopenable path returns false and logs the path.